When a run writes child tables, the summary lists the main table's row count only if the summary wording happens to carry a table name, and that name may not be the one actually written to. The summary should always list every table written, main table first.

Today RunCountsText, when ChildRows is non-empty, adds the records' own table only when wording.Table is set, using that name and a.Written(), and then lists each child table with its committed rows. So with an empty wording.Table the main table disappears from the line, and the name is taken from the wording rather than from the writer that knows which table it filled. I prefer the child writer to report the parent itself as the first entry of its counts, with Rows set to -1 as a marker meaning "use the run's written rows", because the written count belongs to the run, not to the writer.

The formatter then just walks ChildRows and substitutes a.Written() for a negative count, so the parent entry comes out first and the separators stay as before. Any other implementation of ChildRowCounts probably needs the same leading entry, which still needs a look. A test should pin the line "parent: N rows, child: M rows" with N taken from Written(), including when wording.Table is empty.